When several service instances share one store, each keeps its own in-memory forum index. One instance can serve an index that misses a post, a top-up or a join that another instance has already acknowledged. Whatever instance answers, a forum's index should never lag behind what the shared store holds.

Today `forumIndex` returns the cached entry whenever `ctx.index.find` has one. The cache only learns about writes made by its own process, so with a shared store it goes stale silently. I want a cheap way to tell whether a cached entry is still current without rebuilding it. I'll give each forum an index version counter, kept on `ForumRecord` and read in `findForum`. Every write that changes what the index shows moves that counter in the same transaction: `creditForum`, `addMember`, and the posting payment in `registerPost`. I'm choosing this over comparing balances or post counts, because joins change neither. On a shared store, `forumIndex` reads just the version and reuses the cached entry only when it matches. It reloads otherwise, and it doesn't re-offer an entry it reused. A single-instance store keeps the fast path.

A missing forum reports -1, so it never matches a cached version. Any other write path that changes posts, balance or members probably still needs to bump the counter, and I need to check for those. The column itself needs a schema migration. The index-cache test should compare the service's index against one rebuilt through a separate store connection, and it should run on Postgres too. That means replacing the raw sqlite3 reads with `openStore`.